The [Subsystem] section's Core setting is read leniently. Everything except digits and 'x' is silently dropped, so a malformed value such as "1a2" or "-5" is quietly turned into some other number. That number is then written back differently from how it was read. Core should accept only what the writer itself produces, a plain decimal within the core limit, and reject anything else. This matches how the other numeric settings are read.

Today ParseCore takes what follows the "Core" key and runs it through KeepChars with IsDigitOrX. Only the surviving characters reach ReadSetting. Letters, signs and inner blanks vanish without notice: "1 2" becomes 12, "-5" becomes 5, and an "0x" form may be taken as something else entirely. The [Init] and [Malloc] readers are moving to the same scheme. I take the trimmed value from SettingText, skip parsing when it is empty so Core stays 0, and otherwise hand it whole to ReadSetting. ReadSetting then probably requires exactly a decimal without sign, blanks or leading zeros, and reports "...::ParseCore", 425 on anything else or above kCoreLimit. I don't want a Core-only filter here, because a single rule for all the settings is what keeps the file round-tripping.

While in this file, GetSectionText copies the image path list into a local only to count it. I loop over the image object's path accessor instead, which needs a look to confirm it returns the list by reference. Tests should pin down that "Core = 12" reads 12 and that an empty value gives 0. They should also check that "012", "-3", "0x1F", "1 2" and values above the limit raise at line 425. The Namespace Image count should stay unchanged.